The random stream behind the sampled durations is one process-wide global. Every caller, including tests and fuzzers, has to reset it to 12345 by hand before a conversion and hope nothing else has touched it. Each conversion should draw from a stream that its caller owns and passes in. A fresh stream should start at 12345, and the window and the command line should keep one stream running across all their files.

In this fuzz harness I currently set sampling::RandomState to 12345 right before calling ProcessInstanceFile, so that the sample output is reproducible. That only works because the global is reset at exactly this spot. Hidden shared state like this is why the app main, the CLI main, the conversion tests and the run tests each repeat the same assignment. The fast-draw tests also have to save and restore the global. ProcessInstanceFile is going to take a RandomStream by reference alongside the observer, so here I only need to build a fresh stream, which starts at 12345, and pass it in.

I am not adding a separate seed parameter. A reference to a stream lets the window and the CLI carry one stream on from file to file, which is how the program already behaves when it runs several files. Every caller of ProcessInstanceFile has to change together with this, including the ui::Converter signature. The checks that follow should still pin the exact row count, and the observer's rowsDone should still match it. The output path should stay the same.